Every intake declaration in the planning header takes a `core::Server&`, so the intake layer depends on the whole application server even though it uses only part of it. This blocks splitting the server into per-layer views, and it prevents wiring intake into the mail handlers without a core dependency. The planning entry points should take intake's own server view, and intake should no longer depend on core's server.

Today the planning header forward-declares `vexra::core::Server`. It types the server parameter of `subCreateXLPlanDoc`, `subRegisterAttachMentClasses` and `subActionSubPlanning` as `core::Server&`. The implementation includes "core/server.h" and does the same, including the `PlanningRoad` constructor that passes the server on to `MailRoad`. The mail layer is being moved the same way, to its own `mail::Server` with handler hooks. The application assembly then calls `intake::subActionSubPlanning(server, ...)` with the application server, and it expects that server to convert to each layer's view. So intake needs its own `Server` type. I am changing the forward declaration to `vexra::intake::Server`, dropping the `core::` qualifier so the unqualified name resolves inside the namespace, and switching the include to "intake/server.h".

I am not templating on the server or passing narrow service objects. A per-layer view struct matches what mail and store are doing and keeps the call sites unchanged. I still need to check several things. `MailRoad`, `file_sheet_document` and the other helpers the planning code calls must accept `intake::Server`. Calls like `core::log_line` may need an overload or a conversion. The submissions header should get the same treatment. A build of the assembly is the main test. A handler test should also check that the planning hook reaches `subActionSubPlanning` with the same underlying server.